The header for listed documents and their listing leaves most members without documentation. Readers of ListedDocument cannot tell which stored column each text field comes from, or in what form timestamp is given. Several DocumentListing members also have no comment: the constructor, the move operations and documents(). The public API should document every member so that users and generated reference pages can rely on it without reading the implementation.

Today ListedDocument describes created, size, outside and sis, but pk, guid, name, type, description, keywords and timestamp carry no comment. A reader has to guess, for example, that type holds a type code taken from TypeData or that keywords come from Works. timestamp is also silent about format. The detailed comment on created already gives the ISO 8601 form with a UTC offset and explains how SQLite and PostgreSQL differ, so for timestamp I will point back to it ("as created is given") rather than repeat that paragraph. For the short fields I will use trailing ///< comments that name the source column (Sys_PK, Sys_GUID, Name, Description and so on), matching the style already used on size, outside and sis.

On DocumentListing, the explicit constructor gets a line saying it builds an empty listing of documents that were or were not found through links. The two move operations are one idea, so I will group them under a single comment with ///@{ and ///@} instead of writing two near-identical comments. The comment says the texts the documents point to move along with the listing, which matters because the views are only valid as long as their listing lives. The deleted copy operations explain themselves. documents() gets a note that it returns the documents in their order.

Only comments change, with no code or behaviour. The useful check is that the documentation build accepts the member group and shows each member's text.